When a data file cannot be written completely, the generator reports it in a wording of its own instead of the numbered message text used elsewhere for this failure. Users should see the same established message wherever an incomplete file is reported.

Right now Finish closes the file's output stream. If Close fails, it logs a message built from kWriteFailed with the file's display name and returns false, so the catalogue is never published. The comment above the constants says the older program had no numbered line for this failure or for the database error. That is true for the database error, but a numbered text for an incomplete file does exist. I want Finish to log kFileIncomplete instead and drop the private string. I am not rewording kWriteFailed, because a shared text keeps the message the same across every place that reports this failure.

kDatabaseError keeps its own wording, so the comment should now speak of a single failure. I still need to check where kFileIncomplete is defined and that this file can reach it. I also need to confirm it takes exactly one %s, so that Format gets one argument for one placeholder. A test should force Close to fail. It should then check that the logged line is the incomplete-file text with the display name filled in, and that Finish returns false.